The Qt UI layer still names its free functions in lower camel case: snapshot, saveSnapshot, schemeTitleColour and others. Other project code uses upper camel case for functions, such as CanAct and PressKey. Bring the free functions in ui::qt into that style so naming is consistent across the codebase and callers know what to expect.

In this file, snapshot grabs the widget, draws a title strip in the colour from schemeTitleColour, and returns the image. saveSnapshot writes it out after replacing '/' and NUL in the name with '_'. Both names, and the schemeTitleColour call, use lower camel case. Unit methods such as CanAct and PressKey already use upper camel case. I am renaming in place to Snapshot, SaveSnapshot and SchemeTitleColour. Behaviour does not change. Adding aliases would keep both spellings alive, so I am not doing that.

The declarations in the header have to change with the definitions. So do the colour-scheme header and its source (SchemePalette, ApplyColourScheme), and the caller in ShotContext::save, which also switches to ToQ. The same sweep covers the binder and grid code, with names like Sync, Watch, DecodeImageBytes and FontOfHeight. Virtual overrides such as eventFilter keep Qt's names. A clean build is the real check. The existing screenshot output should come out identical, which pins down that only names changed.